Serial mode does not work end to end. The settings dialog offers only "LAN Port", so serial can't be chosen there, and the port, baud and connect controls don't reflect the mode or whether the port is open. After a serial search, the device index holds a count of names rather than a position in the device list. Frames to the cabled device therefore don't carry the type and id it answered with. A late multiviewer state reply can also pass for a found device. Serial search should select the device that answered, and the dialog should show the true mode and port state.

Today `SearchSerialDevice` writes the discovery query and stores whatever `ParseSerialReply` returns straight into `m_device_index`. That return value is the scanner's count, so one device found gives index 1. Nothing from the reply ever reaches `m_device_list`, so the chosen device is some unrelated entry. `ParseSerialReply` also counts a complete multiviewer state frame, so a late state reply ends the search as if a device had named itself. The search also ignores how many bytes `Write` actually took.

I want the device that names itself to become a real device entry. I'll keep an `m_serial_device` in `LinkState`. `ParseSerialReply` fills it from the type and id bytes of the naming frame and leaves the address empty. The search then puts that entry at `m_device_list[0]` with `m_device_index` 0, or leaves the index at -1 when there is no answer. To tell names from state frames, `ParseSerialReply` gains an optional out-parameter for the kind of frame it counted. I prefer that to changing the return value, which other callers probably rely on. If the query wasn't written whole, there is nothing to wait for, so the loop is skipped and the search returns with no device.

Because the serial entry has no address, `OpenCommandSocket` must refuse it. Passing the empty address text to `inet_addr` would read as the broadcast address. I'll go through an optional address from the chosen device instead.

On the dialog side, the enable rules are scattered through `OnInitDialog` and `OnModeChanged`. I'll collect them in one pure helper, `SerialGroupFor(mode, port_open)`, declared next to `LinkState`:
- the port and baud lists are enabled in serial mode while the port is closed;
- connect is enabled in serial mode;
- the address field is enabled in network mode;
- the link shows connected while the port is open.

The dialog also needs a "Serial Port" line, and it must notice a port that was closed elsewhere.

Tests should cover all four combinations of `SerialGroupFor`. For the search, they should check that a state frame alone leaves the index at -1, and that a naming reply yields entry 0 with the reply's type and id. Finally, opening the command socket with that entry chosen should fail rather than send to broadcast.